The test helpers read key strings as one cryptic character per key: v ^ < > for the arrows, e for Enter, x for Escape, + and - for the page keys, # and ` for the odd keys, and * % & before a key for Shift, Ctrl and Alt. Rows such as "1WS `*`%*`&`%&`X" cannot be read without the legend. Any character outside the table is silently typed as its own code. I want key strings written with readable key names separated by blanks ("Down Down Enter", "Ctrl+Alt+Grave"). Letter and digit runs such as "1WA30" should still work, and a misspelled key should fail the test.

Right now `keyCode` maps one character to one key through a parallel lookup of "v^<>ext+-csa#`" against an array of codes. Any character not in that string is passed through as its own code. `type` walks the string character by character. It skips spaces and collects * % & into a shift mask, then queues each other character with that mask and resets it. So a typo like "vv ee" still produces presses, only wrong ones. A stray lowercase letter or punctuation mark quietly becomes some key code, and the test then fails far from the real mistake, or passes for the wrong reason.

I'll replace the character table with a parser that splits on whitespace and turns each word into presses. A word is either a key name (Down, Up, Left, Right, Enter, Escape, Tab, PageUp, PageDown, Ctrl, Shift, Alt, Grave, Oem233) or a run of uppercase letters and digits, pressed one after another. Keeping runs matters because the house tests lean on strings like "1WERA" and "9AWASDF". Spelling those as separate words would bloat the rows and hide their rhythm. Requiring uppercase for runs also keeps names and runs apart: "Up" has lowercase letters, so it can only be a name. For 233 I'll use `key::Oem233` instead of a bare number. That constant probably needs to exist in the key header, so I should check.

Modifiers become prefixes: "Shift+", "Ctrl+", "Alt+". I strip them in a loop until none match, so they can appear in any order and combine ("Ctrl+Shift+Grave", "Ctrl+Alt+Grave"). A prefix is stripped only when the word is longer than it. That way a lone "Shift" stays a name for the Shift key itself, and "Shift+" with nothing after it stays an unmatched word and fails. A modifier in front of a multi-character run is ambiguous: should it apply to every key or only the first? I reject it rather than guess. Anything unrecognised goes through `ADD_FAILURE` with the offending word, and parsing carries on. This reports the bad row without aborting a table-driven test halfway, since a fatal assert in a helper that returns a value would be awkward anyway.

Each press carries its own mask now, so the old "reset shift after each key" bookkeeping goes away. `type` just queues each press and calls `run()`. Repeated keys such as the fifteen Downs in the How to play row were written as `std::string(15, 'v')`. I'll add a small `times(n, key)` helper that joins the key name n times with blanks.

Everything that writes key strings must move to the new form: `startGame` ("Down Down Enter"), the menu rows, the house-key rows, the prompt test's `enter` helper with its inner "e", and the "e" in the task-completion test. The row comments that say "see keyCode" should point to the new parser. The translations need care. "1WERA TYUI e%W" becomes "1WERA TYUI Enter Ctrl+W", with the runs kept intact. In the jump row, the old "%*`" (Ctrl then Shift on grave) becomes "Ctrl+Shift+Grave". Any other files using `keyCode` or the old syntax still need a look.

Existing expected outputs should not change at all. Every row must produce the same spoken texts and menu positions as before, which is the real check that the translation is faithful. A direct test of the parser would also help. It should check that "1WA" gives three presses, that "Ctrl+Alt+Grave" carries both masks, that a lone "Shift" is the Shift key, and that lowercase words, "Shift+WA" or a trailing "Alt+" each raise a failure.